Today the JSON report's shape depends on the case. Keys are dropped when a value does not apply, `problem` and `missing_results` appear only on failure, and units and `given` flags come and go. Input errors also produce no JSON at all. Scripts need a stable document that matches a schema, and they need JSON even when the input is refused.

At present JsonReport builds the document and returns it only as a pretty-printed string. Keys are left out when something is missing, except a Measured value, which is written as null. Feed streams the case lacks are skipped. `problem` and `missing_results` exist only when `o.Sized()` is false. Measured omits `unit` when the symbol is empty and writes `given` only when it is true. The tests depend on that: they check `contains("missing_results")` and that horizontal cases have no `disengagement_height`. A consumer has to guess every key before reading it. The fix is to make every key always present. A value that does not apply becomes null, an empty array stays an empty array, and measured numbers always carry value, unit and given. The schema lives in docs/report.schema.json.

I want the document available as an ordered_json object, through JsonDocument, with JsonReport wrapping it. That lets the command line compose it, for example into batch output, without reparsing the string. I also add JsonErrorDocument, which turns an InputError into an error object with file, line, column, key and message. Then a run that asked for JSON still gets JSON when the input is refused. This header needs nlohmann/json.hpp for that.

The report code has to pass `reported` into Measured. The tests should change from checking absence to checking null. They also need to pin down that an unsized case shows no dimensions or costs, whatever stale values the failed search left behind.